The check page's meaning table says what each camera follows and how long it holds, but not whether the settings file switches that camera on or off. A reader who turned a camera off with a setting such as EnableKnifeCamera=0 still sees the row as though it works. The table should say which throws and guns start each camera, and name the switch and the line that turned one off.

Today meaningTable builds rows with four cells: the camera, what it follows, what happens then, and game speed. It never consults the report's effective settings, so a false Enable…Camera key has no effect on the table. I plan to add a "Started by" column. Its text comes from a small helper that scans o.report.settings for the key. If the key is set to "false", the helper returns "not <what> (<key> is false, line N)". Otherwise it returns the plain description. Treating anything other than an explicit false as on means a missing key still reads as started, which is the behaviour the enabled case should show.

A row can cover two switches, for example knives and tomahawks, or dynamite and one fire bottle. Those cells join two helper results with a comma, so switching off one half leaves the other half named. The bullet row follows the same pattern with six guns plus a gun guarded by EnableBulletLineCamera. The test should render the page twice. With the knife switch on, the cell reads "knives, tomahawks". With knife and arrow switched off, the cell names the key and its line, and the bow text follows the same wording. It should also check that the knife preview disappears while the tomahawk preview stays.